Every pass over a diagram goes through the recording surface, including passes that only need text measured or whose drawing is thrown away. Those passes still store every call, which costs memory and time on large drawings. Measuring is also slower than it should be: each width lookup builds and hashes a fresh key from the font description. I want three things: a way to measure without keeping the calls; a way for a surface to pass operations on as they arrive instead of storing them; and widths looked up cheaply while still agreeing with what the on-screen surface measures.

Right now each RecordingSurface method builds a RecordedOp and pushes it straight onto ops_. The shape helpers go further. recordShape pushes the op, and then roundRect, arc and stretchDraw fill in c, d or text through ops_.back(). rotatedTextOut calls textOut and then sets ops_.back().rotated. For text, the surface keeps a mutable QFont and clears fontValid_ whenever the size or boldness changes. textWidth passes that font to diagramTextWidth, which joins font.key(), the dpi and the text into one string and looks it up in a single global hash. So every measurement pays for building that string and for hashing the font description along with the text.

I'll funnel every operation through one protected virtual, record(RecordedOp&&). By default it appends to ops_. A subclass can then drop operations, or write them out as they come. A "keep nothing" flag would handle only the first case. It would also leave a branch in every call, and it would not let a streaming surface hook in. The catch is that any code touching ops_.back() after recording breaks once record no longer keeps the op. So recordShape becomes a static shape() that returns the op. The callers finish c, d or text on their local copy and then record it once. rotatedTextOut has to build its own Text op with rotated already set, rather than calling textOut and patching the result. recordPen, recordBrush, recordFont, moveTo and lineTo just switch to record(std::move(op)). The position_ updates in moveTo and lineTo stay where they are, so the pen position stays correct even when nothing is kept.

For measurement I'll use a per-font metrics object, found by size, boldness and resolution, that owns its font, its QFontMetrics and a width table keyed by text alone. The surface keeps a pointer to it, metrics_. It stays null until text is first measured, and setFontSize and setFontBold reset it to null rather than clearing a flag. Sizes that diagramFont clamps share one object, which matches their sharing one font. The objects are never destroyed, so a stored pointer stays valid. The painter surface should take the same object and key its layout table on it, so that recording and drawing agree on widths. textHeight can then return metrics().height() and ignore the text. I should still check that the old diagramTextHeight really did not depend on the text before I rely on that.

The header loses its QFont include and gains a forward declaration of DiagramTextMetrics. In RecordedOp I'll move the small fields, bold and rotated, up next to a one-byte Kind. Recordings of large drawings are walked once per pass, so a smaller op helps. I still need to check whether anything depends on the old field order or on Kind being an int, such as trace output or a switch that casts it.

Edge cases. The first measurement after a font change has to pick up the new font, not a stale pointer. Out-of-range sizes must not make a separate table. A measuring-only subclass should answer textWidth and textHeight exactly as the recorder does, while ops() stays empty.

Tests should check these points. The recorder and the measuring-only surface return identical widths and heights for the same font calls, and the measuring one records nothing. roundRect, arc, stretchDraw and rotatedTextOut still produce one op each, with c, d, text and rotated filled in. A width measured after setFontSize or setFontBold reflects the new font. Recorded widths match those the painter surface uses at the same resolution.